Two error types, one for game-notation files and one for rules files, each carry the same message, line number and file name, and each format "FILE riga N: message" in its own copy of the code. JSON string escaping is also duplicated in two places. The wanted outcome is one shared definition of each, so the copies cannot drift apart.

Today ErroreNotazione and ErroreRegole each derive from Errore. Each stores riga and file, exposes Riga() and File(), and builds Posizione() as the file name plus a space when there is a file, then "riga N: " and what(). The two bodies are identical apart from the comment. I pull that into a common base in comune/ErroreRiga.h, ErroreRiga, and have both classes inherit its constructor with a using-declaration. That keeps the constructor signature (message, line, optional file) and the accessor names the same, so callers probably need no edits. I still want to check that nothing relies on the exact base type Errore beyond catching by reference. A plain type alias would lose the distinct type, and I keep the distinct type so callers can still tell notation errors from rules errors.

The JSON escaper has the same problem. StringaJson in the analysis code and TestoJson in the series printer are copies. I move a single StringaJson into comune/Testo and switch both callers to it. Tests should check Posizione() both with and without a file, and check that quotes and backslashes are escaped with a backslash and control characters as \u00XX.